The statistics and trial-pipeline tests have become long-winded. Related values are checked one assertion at a time: the X and Y of a plotted point, the four distance sums fed per trial, the three parts of a pending swap. When one of these fails, the report shows only one field, and the reader has to piece together which trial or case went wrong. I want these tests shorter and denser, with each logical check written as a single statement that reports the whole tuple it compares. Every test should keep checking exactly what it checks today.

The file holds tests for run statistics, the statistics batch and the trial pipeline. In several places one fact is spread over several statements. The plot-point test checks PlotPointX and PlotPointY of each series' first point in two EXPECT_EQs. The Row helper calls AddToSum four times per kind, one for each of d1Closure, d1Transitivized, d2Closure and d2Transitivized, indexing d[0] through d[3]. The pipeline test sets swapFirst, swapSecond and swapPending on three lines inside a braced loop. The batch test declares its case struct over six lines, and it stores the result of WriteStatistics in a local only to pass it to EXPECT_TRUE. None of this is wrong, but it hides the shape of each check, and a failing point shows only one of its two coordinates.

For the plot points I want one comparison of the pair built from PlotPointX and PlotPointY against the expected pair from the points table, still streaming the trial index. Then a mismatch prints both coordinates together. I keep the ASSERT_EQ on the size, so indexing points[0] stays guarded. A short named reference to the point keeps the line readable. std::pair with class template argument deduction works here because both sides deduce to pair of int.

In Row I replace the four AddToSum calls with a loop over pairs of a source index and a pointer to the matching sum array, and call AddToSum on element t. The mapping 0→d1Closure, 1→d1Transitivized, 2→d2Closure, 3→d2Transitivized must stay exactly as it is. Otherwise the expected rows would silently change and the batch test would compare against a wrong reference. The first element of the initializer list has to be an explicit std::pair, so the braced ones that follow deduce to the same type. The greater/notGreater counting stays as it is, and so does the outer loop, now without its braces. The swap setup becomes one std::tie assignment from a tuple of 1, 3 and true. I am choosing tuple comparisons and tied assignments over hand-written helper functions. A helper such as the old IsSymmetric in the form tests adds a name the reader must look up, while a pair or tuple says what is compared right where the check is made.

The shortcut check needs care. Today it is "if sample is 150, expect more than 10 shortcuts". I want a single expectation: sample below 150, or shortcuts above 10, with the shortcut count streamed so a failure shows it. This is not exactly the same condition. A case with a sample above 150 would now also be held to the shortcut bound. The cases I can see use small samples, so probably nothing changes, but I should check that the case table has nothing above 150 that would fail.

Folding WriteStatistics into EXPECT_TRUE is safe only because the call still runs exactly once per thread count, before text and trace are compared. The lambda that collects lines and the traced progress callback stay the same. I also note, beside ResetCounters in PlainBatch, that this matches what the batch does per dimension. That is why the plain reference counts as a fair reference.

The sibling test files get the same treatment: result texts joined with a separator into one comparison, relation cells set through std::tie, and grid sizes asserted together. The bar for all of them is the same. Every test still passes with identical expectations. A deliberately broken value, such as a swapped point coordinate or a misrouted distance sum, must still fail, and it should now print the whole tuple rather than one field.